Two benchmark sources each carry their own private routine that encodes a 24-bit bitmap as PNG with libpng: one builds the decoder benchmark's inputs, the other is the peer our writer is compared against. The copies have already drifted in options and details. I want one shared libpng encoder in the test support code that both benchmarks use. Inputs and peer output should then come from the same, documented settings, and a fix or tweak only has to be made once.

Right now this benchmark file defines its own AppendToVector callback and an EncodeWithLibpng routine. That routine sets up a write struct with default filters and level, writes RGB with Adam7 or no interlacing, flips BGR with png_set_bgr and writes the whole image at once. MakeInput calls it to build each input. The writer benchmark has a near-copy called WriteLibpng. That copy also takes a zlib level and a filter mask, sets a 32 KiB compression buffer, writes row by row and passes info to png_write_end. Keeping two versions means they can differ quietly in ways that affect what gets measured.

I am moving the encoder into the test support source, next to the reference decoders, as EncodePngWithLibpng. It takes an options struct with three fields. zlibLevel defaults to -1, which leaves libpng's level alone. filters defaults to 0, which keeps libpng's own filter choice. interlaced defaults to false. A struct with designated initialisers reads better at the call sites than positional ints and a bool, and the defaults reproduce this file's old settings. MakeInput then only passes the interlaced flag. The private helper and callback here go away, and the writer benchmark's WriteLibpng goes too.

One thing does change here: the shared encoder always sets a 32 KiB compression buffer, and this file's old routine never set one. So the inputs' IDAT chunking probably differs from before, and decode numbers may shift a little. That is acceptable, because it matches how our writer chunks. A check worth having is that EncodePngWithLibpng output, both interlaced and not, decodes through DecodePngReference back to the source bitmap's colours. The writer benchmark's size table should also report the same libpng sizes as before for its cases.